When an append to a data file fails part-way, for example because the disk fills up, the file can be left holding a torn partial record. That fragment then merges with the next record written. A failed append should leave the file exactly as it was, and a test should guarantee this.

The change is to the Ficheros tests. It adds a case for Ficheros::anade failing in the middle of a write. Appends feed the journal files, such as Cam-2024-03. If a partial write leaves bytes behind, the next successful append is glued onto that fragment and both records are corrupted. I still need to check whether anade already truncates back to the original length when a write comes up short. If it does not, anade itself has to be fixed as well.

To make the write fail, I use the file size limit helper in LimiteFichero.h, the same one the shared-register tests rely on. The test writes 5000 'a' bytes, then sets the limit to 5050 so that appending 200 'b' bytes gets partway through and stops. The limit sits in its own scope, so it is released before the file is read back. The test should confirm that anade reports failure and that the file's contents are byte-for-byte the original 5000 bytes.